In the vio program editor, the field has no way to select a group of cells with the mouse or keyboard, so several vios cannot be copied, cut, pasted or duplicated together. Users should be able to drag or Shift+arrow a rectangle, see it drawn, and use clipboard actions on it.

Today the field window class owns the view (TVioFldViw), the key and focus-frame helper (TVioFldKey), the program view and the built-in robot's pane, but nothing that shows a selected rectangle or drags a rubber band. The model is gaining a selection rectangle through SelRct, SetSelRct, ClrSel and a SelChg notification, plus copy, cut, paste and duplicate. The Qt side needs a piece that draws that rectangle and turns mouse drags into SetSelRct. I am keeping it as its own TVioFldSel object built on the field view, the same way TVioFldKey is, rather than stuffing it into the view or the key helper. That keeps each concern small.

The header only needs a forward declaration and a unique_ptr member. In the source file, the object is made right after FpVioFldKey in CrtViw, and EndViw resets it before the key helper and the view, since it hangs on the view. CrtViw also hands the document's clipboard actions to the view's menu. Tests should check that a drag sets the rectangle, that SelChg redraws it, and that teardown runs cleanly.